Two things in the workbook output need fixing. A JSON field holding the empty string "" comes back from the workbook as an empty cell, the same as null, so the distinction is lost. When writing fails, for example because the folder the workbook is built in has vanished, the user sees the underlying spreadsheet library's own "[ERROR]…" lines on standard error on top of our message. That message also often lacks the operating system's reason. We want one message per failure, carrying the system's reason, and "" to come back as an empty text.

Today a text cell is written with worksheet_write_string. For an empty string the library writes nothing at all, so "" reads back exactly as null does. The only way the library has to produce an empty text is the formula ="" with an empty cached value, so I'll route every text cell, the header included, through one helper that picks the formula when the escaped text is empty. The test reader then has to ignore the characters inside the f element and accept the "str" type. The fuzz harness should also treat a "str" cell as correct only when both the value and the expected field are empty. In the test file, a cellsKeepTheirType row for "" expecting type "str" and an empty value pins this down.

On failures, libxlsxwriter prints its own report to stderr before returning an error code. Patching the library is not an option, so on glibc I'll interpose __fprintf_chk and drop writes to stderr whose format starts with "[ERROR]" or "[WARNING]: ". Everything else is forwarded through __vfprintf_chk. addSheet currently throws a bare "cannot add the worksheet" message. I'll clear errno before workbook_add_worksheet and append the reason when errno is set. The reason text comes from strerror_r or strerror_s, because strerror is not thread-safe. How close() surfaces the system's reason as its message still needs a look, since the new test expects exactly that.

The test only makes sense on glibc, so it skips elsewhere. It flushes stderr and points descriptor 2 at a temporary file with dup and dup2. It then creates the writer in a temporary folder, writes a header, removes the folder, and calls close. After that it restores the descriptor and compares the caught error with strerror(ENOENT). It has to seek the captured file back to offset 0 before reading, because writes through descriptor 2 moved the shared offset. What it reads must be empty.